The veltrane command line cannot produce screenshots at a chosen size or in a light or dark palette. Documentation pictures therefore depend on whatever desktop happens to run the command. The `--help` text, which the manual page is made from, should show the default store path under `~` rather than the builder's own home folder. `--version` should print the program name and version. The screenshot scale runs from 0.5 to 4. A scale outside that range, `--scale` given to any other command, an unknown palette name, or two files named to open should each fail with exit code 2 and a message saying what is allowed.

The command tests already run the program and check exit codes and output. `screenshotWritesAPicture` checks that a picture is written. `helpNamesTheProgram` checks only that `--help` exits with 0 and starts with "Usage: veltrane [options]". `mistakesAreClearErrors` covers misplaced options such as `--output` on a list or `--keep-attributes` on an export. None of them pins the new screenshot options, the version line, or what the help says about the default store path.

For palette and scale I want one data-driven test rather than a test per option. Each row takes a screenshot of the same dialog twice into the same store: once plain, once with the row's options. The rows are dark palette, light palette, the smallest scale and the largest scale. Comparing the result against a plain shot taken in the same run avoids hard-coding the dialog's pixel size. The check is that the width equals `qRound(base.width() * scale)`. The rounding matters at 0.5, where an odd base width would otherwise give a false failure.

For the palette I read the lightness of the pixel at (3, 3), just inside the window corner, and compare "below 0.5" with the expected darkness. The scale rows give no palette, so they fall back to the desktop palette, and I expect that to read as light. That probably holds on the platform the tests run on, but it is an assumption worth keeping in mind if a row ever fails only in some environments.

The help test grows into `helpNamesTheProgramAndVersion`. The manual page is generated from the help text, so the default store must appear as "(default: ~/data/veltrane/veltrane.sqlite)" and not as an expanded path that would bake the builder's home folder into the page. The version check compares the whole output with "veltrane %1\n" filled in from `VELTRANE_VERSION`. That ties the test to the same value the program reports. The test target probably needs that definition from the build, so the build files need a look.

The error cases go into the existing `mistakesAreClearErrors` table, which already expects exit code 2 and a fragment of the message. I add scales just past each bound, 4.01 and 0.49, both expecting "from 0.5 to 4". That tests the bounds as inclusive from the outside, while the success rows at exactly 0.5 and 4 test them from the inside. Further rows cover `--scale` on `list` ("--scale applies to screenshot"), `--palette purple` on `list` (the message must name desktop, light, dark), and two positional JSON files ("one file at a time").

The purple case runs under `list`, so the palette name has to be checked and reported even when the command is not a screenshot. I leave open whether the palette applies to every command, since the message I expect only names the allowed values. The screenshot code needs the options in place: scaling the rendered image within the range, applying the palette before the window paints, and reporting these errors with exit code 2.